The SplitMix64 step used to make reproducible test data is written out in full in more than one place: the hand-test `seeded` helper and `SeededBundle::uniform`. Keep one shared copy so the copies cannot drift apart and the generated values stay bit-for-bit the same.

Today `seeded` in the hand-test helpers advances its state by the golden-ratio constant and then runs the two xor-shift-multiply mixing rounds and a final xor-shift inline. `SeededBundle::uniform` repeats exactly the same steps on `state_`. If one copy ever gets a constant or shift changed, seeded inputs quietly stop matching between tests. I'm putting the step into `vemo::testing` as an inline function that takes the state by reference, advances it, and returns the mixed value. Both callers then keep their own float mapping: `seeded` uses the top 24 bits over 16777216 and scales to [-scale, scale), and `uniform` shifts into [-0.5, 0.5).

The new function has to return exactly what the old inline code produced, including the final `z ^ (z >> 31)`, and it has to update the caller's state. Otherwise every seeded fixture and any expected-bit comparison built on it would change.

The hand helper header now needs to include `support/bundle_writer.h`, which is probably where the function lives. I still need to check that the header doesn't pull in something heavy or create an include cycle.

The existing tests that compare results bit for bit already cover this. If they still pass unchanged, the stream is the same.